The configuration-file code owns the stored-block encoding: zero-pad to whole blocks, then encipher. The record file needs the same encoding, often inside a larger buffer. That encoding should live with the cipher and be shared, so both formats use one definition. It should also reject buffers that are too short.

Today encipherBlock and decipherBlock are declared in the config header and defined next to encodeConfigFile. encipherBlock allocates a zeroed QByteArray rounded up to the block size, copies the plain bytes in and calls EncryptBuffer. decipherBlock copies the array and calls DecryptBuffer in place. Both give only fresh arrays. Code that has to write into an existing record, or read part of one, cannot use them without extra copies. Both also cast sizes to int32 without a check.

I'll move them into the block-cipher unit and add span-based encipherBlockInto and decipherBlockInto, with the QByteArray forms as thin wrappers. encipherBlockInto writes only roundUpToBlock(plain.size()) bytes and leaves the rest of the target alone. They throw CipherError when the target is too short or when plain is longer than stored. A length above int32 max also throws CipherError.

The subtle case is decoding a plain length that is not a multiple of the block size. The last block must be deciphered from the stored bytes, zero-filled only beyond the end of stored, not from whatever sits in plain.

The config header then includes block_cipher.h, so existing callers still compile. Tests should pin these points:
- zero padding,
- bytes past the rounded length staying untouched,
- the last block coming from stored data,
- a cut-short block returning its length,
- the CipherError throws,
- an empty input giving an empty array.